When an input file fails to close after conversion, the converter reports the failure and keeps the input. But by then the sink has already finished the file and published its CSV outputs under their final names. The result is complete-looking CSV files next to an input that is marked failed, and anyone would read them as a good conversion. An input that fails to close should fail its file like any other error, so that none of its outputs are published. This matters most with delete_converted, where the outputs and the kept input must agree.

Today, feed_sink drives new_file, the messages and end_file, and sets info->failed from whether new_file and the messages succeeded. Only after it returns does convert_opened close the reader and the input stream. If close_input then fails, convert_opened returns CONVERT_FAILED, but end_file has already run with failed set to 0. The sink has therefore renamed its outputs into place as a finished conversion. The failure path for end_file also closes both and ignores what close_input answers. The sink has already decided, too late for the close to matter.

The fix is about ordering. I close the reader and the input inside feed_sink, after the message loop and before info->failed is computed, and fold a failed close_input into ok. end_file then sees failed set and can withhold the outputs, just as it does for a message error. The close runs whether or not new_file succeeded, which matches the old behaviour of always closing. close_reader and close_input have to move above feed_sink, which now takes the stream and the input name. convert_opened must drop its own close calls, so nothing is closed twice on either the end_ok-false path or the normal path. Its later checks stay as they are: a failed outcome still returns CONVERT_FAILED and skips remove_converted_input. I still need to check that no sink's end_file touches the reader, since it will already be closed by then.

I could instead have convert_opened call back into the sink to undo a publication after a late close failure. But the sink already has a "this file failed" signal in info->failed. Setting that signal correctly before end_file runs is simpler than adding a rollback path. The change to buffered_close fits alongside this. A stream whose close fails must still be freed and must pass the error up, rather than returning early and leaking its buffer.

The test should run with delete_converted on and make one close of an opened input fail. It should then check that the input is kept, that the conversion fails, that no CSV output is left, and that the log says "Could not close input file after conversion: a.mf4". Covering rename and folder-flush failures in the same test shows that every failure partway through publication takes the output names back.